When a display keeps drawing new pieces of the same size, the sprite cache churns the heap on every piece. Each newly kept sprite allocates a fresh image surface, span buffers, a map entry and an ages entry. Once the cache is full, evicting the least recent sprite frees all of those again. On a live display that happens nearly every frame.

I'd like the steady state of "evict one, keep one of the same size" to need no new heap memory. Drawing results, the cache's count and byte limits, and cleanup at destruction should all stay correct.

Today `draw_sprite` handles a miss that should be kept in a fixed order. It creates a new image surface with `cairo_image_surface_create`, copies the pixels in, and calls `find_spans`, which builds a fresh `Spans` and ends with `shrink_to_fit`. It then evicts while `sprites_.size() >= SPRITE_CACHE_LIMIT` or the bytes would overflow. Last, it pushes the key onto `sprite_ages_` and emplaces the entry. `drop_least_recent_sprite` destroys the surface, erases the map entry and pops the list node. So a full cache fed same-sized new sprites frees one surface, two vectors, a hash node and a list node, then allocates the same set again. That churn is the whole cost I want to remove.

My plan is to keep the evicted pieces instead of freeing them. `unordered_map::extract` hands me the whole node: key string, `Sprite`, surface pointer and span vectors with their capacity. `list::splice` moves an ages node between lists without allocating. On eviction, a sprite no bigger than `RETIRED_SPRITE_BYTES` goes into a `retired_` vector of nodes, and its ages node is spliced into `retired_ages_`. Larger sprites are still destroyed outright, because holding big images idle costs more than it saves. The pool is capped at `RETIRED_SPRITES`; at that cap the oldest retired surface is destroyed, erased from the front of the vector, and one spare ages node is popped. The two containers therefore always hold the same count, so splicing from `retired_ages_.begin()` is valid whenever a node was found. Its string contents don't matter, since they are overwritten.

On a miss, `reuse_retired` searches newest first for a node whose surface has the same format, width and height. It erases that node from the vector and returns it, or returns an empty node if none matches. I rewrite the node's key, splice an ages node to the front and insert the node back into `sprites_`. Otherwise I allocate as before. `find_spans` changes to fill an existing `Spans` after clearing it, and it must drop `shrink_to_fit` so the reused capacity survives. `Spans::bytes()` counts capacity, so any slack is still charged to `sprite_bytes_`.

The new entry now sits in the map and at the front of the ages list before eviction, which changes the eviction loop. The count test becomes `sprites_.size() > SPRITE_CACHE_LIMIT`, since the newcomer is already counted. The loop also runs only while `sprite_ages_.size() > 1`, so the newcomer, standing first, can never drop itself. `sprite_bytes_` is still added after the loop, as before. Eviction may put the old sprite into `retired_`, but never the one just reused, because that one has already left the pool. The destructor also has to destroy the surfaces still held in `retired_`.

One edge case: `sprites_.insert(std::move(node))` returns the existing entry if the key is already present. That would leave the reused node in the return value and lose it. I expect `draw_sprite` reaches this point only when the key is absent, but I should confirm that. Assigning the key may allocate if the new key is longer than the old string's capacity, which is acceptable. Sizes that never recur simply age out of the pool.

A test should push distinct same-size sprites past the cache limit and check three things: the count never exceeds `SPRITE_CACHE_LIMIT`, `sprite_bytes_` matches the sum over live entries, and the reused surface is the one just retired. It should also confirm that a sprite over the retired byte limit is not pooled, that the pool stops at its cap, that a differing format or size falls back to a fresh surface, and that drawn output is unchanged.